A printout of a photometer dataset loses data. Its records fill all 16 fields, which makes the lines wider than a portrait page, so the right-hand fields are cut off on both A4 and Letter. When nobody has chosen an orientation, the page should turn to landscape by itself whenever the lines need it. Printouts should also use a consistent 15 mm margin on every side. Printing should no longer be limited to the default printer: a caller can hand in a printer that is already set up, and that printer's page should be left as it is.

Right now `PainterLinePrinter::Begin` calls `m_painter.begin(&device)` before any line is printed, and it takes its font from the painter that has just started. Once a QPainter is active on a QPrinter, changing the page orientation no longer affects the first page. So the printout cannot measure its widest line and then decide to use landscape. The measuring (`TextWidth`, `PrintableWidth`) comes before printing, but by then the orientation is already locked in.

My plan is to split attaching a device from starting to paint. `Attach` stores the device and a `fMayTurn` flag, and it builds the font as `QFont(QFont(), &device)`. That gives the same font a painter would start with, so the metrics during measuring match what gets painted later. `EnsurePainting` starts the painter lazily on the first `PrintLine` or `NewPage`, and also on `Finish` for an empty document, so `end()` still has something to end. It clears `m_mayTurn` because the orientation is fixed from that point on. `TurnToLandscape` only acts while `MayTurnPage()` is true. `SetFontSize` must not call `setFont` on a painter that is not active yet, so it only does so while painting. `EnsurePainting` then applies whatever font size was set before it ran.

I prefer this to having the factory or the caller guess the orientation in advance. Only the printout knows how wide the dataset's lines are. A separate `SetUpPage` sets the margins to 15 mm and the orientation, with portrait used for Automatic. A printer whose least margins are wider keeps its own. The destructor no longer calls `Finish()` to discard a document: it only does so while painting, and a discard needs no result and no way to start painting, both of which `Finish` now brings. So it needs a `Stop()` that ends the painter only if it is active.

Other pieces change alongside. `SystemLinePrinter` gets a constructor that borrows a caller's `QPrinter` with turning disabled. The factory interface needs `PrinterNames` and `OpenPrinter(name)`. The PDF printer presumably takes a page size and a `PageOrientation`. The print service probably has to call `TurnToLandscape` when the widest line exceeds the printable width. A test should check that a 60-record photometer dataset printed with `--page A4` and with `--page Letter` contains every full record line, and that forcing portrait does cut the record.